Names built from slide text today drop every letter outside Windows-1252: "Café Menü" becomes "Caf Men" and Cyrillic or CJK titles turn into rows of "?". A text made only of removed characters gives a hidden ".PPTX" copy, and a long text can exceed the file system's name limit. Users want an opt-in `--keep-letters` option that keeps real letters, sensible fallbacks for these cases, and help text that states the naming rules.

At present the command line has nowhere to carry such a choice. `Options` has `dryRun`, `printText`, `jobs` and the like, but no letter setting. The `RenameEnvironment` built in `runCli` only gets `modeText`, so the engine always cleans names the same way. The engine side now takes the setting through `env.keepLetters`: `CleanSelectedText` is called with it in `FinishRename`. That step also drops leading dots and falls back to the file's own name, and `CandidateName` shortens names over `kMaxNameBytes`. What is left here is a `keepLetters` field in `Options` and a `--keep-letters` flag, with its value copied into `env`. I keep the flag off by default so existing runs probably still produce the same Windows-1252 names.

The footer help explains where copies land but says nothing about how NAME is cleaned. I add the rules: line breaks, tabs and `* | \ / : " < > ?` go; letters outside Windows-1252 go unless `--keep-letters` is given; leading dots go; a text with nothing left keeps the file's own name; a name longer than 255 bytes is cut after its last whole word or character. The `NamesForBothSettings` table already pins the engine behaviour for both settings. That includes decomposed letters being composed, direction controls and a BOM vanishing when letters are kept, and ill-formed bytes becoming U+FFFD. A command-line test should still check that the flag parses, reaches the environment, and appears in `--help`.